The command-line interpreter reports every problem only as DOS text plus an errorlevel of 1, so the caller cannot tell "Bad command or file name" or "Syntax error" from an ordinary failing program. Internal commands such as DEL or TYPE also overwrite the errorlevel, which DOS does not do. Lines starting with "@" are not understood. FIND, SORT and MORE are missing as pipe filters. Devices are not honoured by IF EXIST or "<" redirection. Output cannot be sent to a caller-chosen descriptor. DOS behaviour and clear failure reporting both matter for running batch-style lines faithfully.

Right now `interpretCommandLine` returns a plain int, and every way a line can go wrong goes through `failWith`. That call prints the DOS message to the stage's output or a default `CommandOutput` and hands back `commandFailed`, which then becomes the errorlevel. A missing program, a malformed IF, an unopenable input file and a write error all look the same to the caller as a program that exited with 1. `runCommand` also returns whatever `copyFiles`, `deleteFiles`, `echoText` and the rest return, so the internal commands set the errorlevel. Real DOS leaves it alone for them, and a batch-style "IF ERRORLEVEL" after a DEL sees the wrong value.

My plan is to make `runCommand`, `runIf`, `runExternal` and `interpretCommandLine` return `Result<int>`. A line that cannot be run still prints its DOS message on the output, because users expect that text. It also yields a `Status` carrying a code (`notFound`, `invalidArgument`, `ioError`), the same message and the offending name. A small helper does both things, so the print and the status can never disagree. The message strings move to shared constants (`badCommand`, `syntaxError`) next to `fileNotFound`. I do not touch `failWith` itself, because the internal commands still use it for their own messages. Only the interpreter's own "cannot run" paths stop using it. Internal commands are called for their side effects and then return the incoming errorlevel. Only the filters, the external programs and IF's nested command produce a new one.

With that in place, I add the pieces the DOS line needs. FIND, SORT and MORE dispatch to filter functions that read the stage's input fd. FIND gets the raw text after the command word, since its quoted search string must survive intact. A leading "@" is stripped before anything else, so "@ECHO OFF" works and "@" also reaches the command nested in an IF. IF EXIST also counts a device that exists. "<" from a device gives an empty input when the device exists. When the device does not exist, the helper returns an invalid fd, which reports "File not found". DEL receives the input fd so its confirmation prompt can read a piped answer. `interpretCommandLine` takes a `standardOutput` descriptor and passes it to the default and redirected outputs and to its own error messages, so callers can capture everything.

For pipelines I need to choose between stopping at the first failing stage and carrying on. DOS runs every stage, so I keep going. The first failure is remembered and returned at the end, and the errorlevel only advances on stages that ran. A failed `finish()` used to abort the line. Now it prints "Cannot write …" and is recorded the same way. Setup failures are different: an output file that cannot be created, or an input that cannot be opened, still return at once, since the stage has nowhere to read or write.

Callers of `interpretCommandLine` need updating for the new return type and argument. They probably map a failed status back to an errorlevel or report it. That needs a look in each caller, as does whatever still relied on the internal commands' return codes.

Tests should check the following:
- an unknown program yields `notFound` with its name, and "Bad command or file name" appears on the given descriptor;
- a malformed IF yields `invalidArgument`;
- DEL of a missing file leaves a previous errorlevel unchanged;
- "@ECHO hi" prints "hi";
- IF EXIST NUL holds;
- "SORT < NUL" runs on empty input;
- a pipe whose first stage is a bad command still runs the second stage and reports the first failure;
- FIND filters piped text.